A rescan today yields only how many bytes each directory holds. Users also want to know what the files are: bytes and counts by kind and type, by age, and the largest files. That information has to come from the same single walk, with no second pass over the tree. Hard-linked files must still count only once, just as the byte totals already do.

Right now `Add` bumps `contents.files`. It either adds the file's size to `fileBytes` or, when links are counted once and the file has more than one link, pushes a `LinkedFile` carrying device, inode and size. Nothing about the file's name, mtime or type survives, so the summing side has nothing to gather from. I'll have the reader record each file when `counting.gathering` is set. That record holds size, mtime, a type looked up right there on the reading thread through `gathering.types`, and the name as an offset and length into one `gatheredNames` string. One shared string avoids a separate allocation per name. Typing here spreads the lookups across the reader threads instead of putting them on the summing thread.

Linked files are the subtle case. Whether one counts is only known later, in walk order, when `SumFiles` checks `m_seen`. So the record is flagged `linked`, and `LinkedFile` stores its index in `gathered`. I take that index before pushing, so it points at the right slot. Unlinked records are added unconditionally. A test should check that a hard-linked file appears once in the stats, and that nothing is gathered when `gathering` is null.